The comment on our scanf-style reader leaves things out. It does not say what a literal character does at end of input, whether %% skips white space, or what 'L' and 'q' mean for integers. Callers need these rules spelled out, and need to know that calls are checked like scanf's.

Today the comment says a literal character must match or the call returns -1, but not what happens when input has ended. It lists %% as a plain directive. It says 'L' and 'q' mean long double, which covers only %f. I want the comment to state the actual rules. The end of input does not match a literal. %% skips no white space before it. 'L' and 'q' give long long for integers and long double for %f.

I also want to say that the stored types are scanf's, so the compiler checks calls against scanf's format rules. If the declaration is not already marked for that checking, it probably has to be, and I still need to confirm that. Existing callers passing 'L' with integer pointers should then type-check. A test should pin down that a literal at end of input returns -1, that input with white space before %% does not match it, and that %Ld stores a long long.